The process layer, which emulates the Win32 process API on Linux, fails to build on some toolchains. It relies on the C library's pidfd header and its pidfd_open and pidfd_send_signal wrappers, and these are not available to C++ code in every environment we target. CreateProcess, OpenProcess and TerminateProcess should keep their current behaviour: opening a pidfd for a spawned or existing process and killing through it when there is one. They should just compile wherever the kernel provides the pidfd system calls, without depending on the libc wrappers being declared.

Right now the file includes sys/pidfd.h and calls ::pidfd_open(pid, 0) in two places, in CreateProcess after spawning and in OpenProcess for an arbitrary pid. TerminateProcess calls ::pidfd_send_signal(pidfd, SIGKILL, nullptr, 0) when the object holds a pidfd and falls back to ::kill otherwise. The trouble is purely about declarations. Those wrappers are not declared for C++ in this environment, so the translation unit won't compile even though the kernel supports the calls. Since the underlying system calls are stable, I'll call them directly through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, and swap the header for sys/syscall.h.

I'll add two small helpers to the anonymous namespace. PidfdOpen(pid) passes flags 0, and PidfdKill(pidfd, signal) passes a null siginfo and flags 0, which matches the arguments used today. I could declare the libc prototypes myself with extern "C", but that would still fail to link against a libc that lacks the symbols, so using the raw syscalls is more robust. ::syscall returns long, with -1 and errno set on failure. Casting to int keeps the existing checks working: pidfd < 0 in OpenProcess with its ESRCH mapping, result != 0 followed by FailFromErrno in TerminateProcess, and a negative pidfd in CreateProcess still leading to the ::kill fallback later.

Tests should check that OpenProcess on a nonexistent pid still reports ERROR_INVALID_PARAMETER. They should also check that TerminateProcess on a spawned child kills it and returns TRUE. A separate change to start-time parsing treats zombie ('Z') and dead ('X') states as returning 0. That change is related but independent, and it is probably worth a test that waits on a killed but not yet reaped child.